The single-instance check trusts folders it should not and stalls or fails in awkward conditions. Anyone who can open the runtime folder, or the folder above it, can lock it and delay every start. A runtime folder that others may write to, or that is someone else's, or a link, is still used. A runtime path too long for a socket address is refused outright. The temporary-folder fallback sits loose among everyone's files. A running copy at its descriptor limit burns processor time on a connection it cannot accept. Each case should still leave exactly one copy running, promptly.

Today the check takes a guard by opening the place's folder and holding an advisory lock on it. That is one lock anyone who can open the folder can also take, so another process holding it makes each start wait out the guard timeout. The folder itself is used without asking who owns it or who may write to it. The fallback place is a socket named with the user's number directly in the shared temporary folder. The socket address is built by copying the path into sun_path, and a path too long for it is refused, which the test suite currently treats as a reason to fall back. On the listening side, a failed accept leaves the connection waiting and the socket readable, so the notifier fires again at once.

The tests need to describe the wanted behaviour for each of these. For ownership, I want rows where the runtime folder is mode 1777, mode 0770, owned by another user (which only root can arrange, so it skips otherwise), and a symlink to a folder of ours. In each, the check should pass over the runtime place and take the shared place. A second check should then report HeldByLiveCopy. The link row relies on the folder being opened without following links.

For the lock, I open either the runtime folder or its parent, flock it exclusively, and require that take() still returns Taken at the runtime place within PromptMs. The guard becomes a lock file beside the place, created 0600 inside the folder. When running as root I can fork, drop to another uid, and check that the child cannot open that file.

Paths too long for an address should now work rather than fall back. The address code can reach the socket through a descriptor of its folder under /proc/self/fd. So the "too long a path" row leaves the fallback test, and a new test builds runtime paths of about 10, 30, 108, 120 and 1000 characters, made of segments of at most 100 so no single name is over-long. Each row should show four things: Taken at that exact place, the socket file existing, a second check seeing HeldByLiveCopy, and a roundabout spelling through ".." meeting the same copy. Once the first check is released, the file should be gone and the place takeable again. Because the check now creates a missing folder with mode 0700, a single missing folder no longer counts as unusable. The "missing" row therefore becomes a folder whose parent is missing too, "gone/deeper", which a single mkdir cannot make. The default-places test changes to expect a per-user folder, NumivexApp-<uid>/NumivexApp.socket, under the temporary path.

For the descriptor case, I create a raw client socket, lower RLIMIT_NOFILE to at most 1024, and fill descriptors with dup until EMFILE. Then I connect and wait a second, measuring process CPU time. It must stay under 100 ms, which the listener can meet by disabling its notifier for a short back-off after accept fails. Afterwards I close the fillers and restore the limit. The client should then see the connection dropped (recv returning 0) within 5 seconds, and a fresh check should still find the live copy. The connect has to happen after the fillers exist, since it needs no new descriptor in this process, but the listener's accept does.

Edge cases include restoring the rlimit even when assertions fail. That is probably tolerable in a test process, but worth keeping in mind. The new headers needed are fcntl, sys/file, sys/resource, sys/wait, ctime, cerrno and algorithm.